When another thread holds the interpreter's program lock, for example a reader of the program list, the robot-loop cycle keeps the old joint set-points and counts a missed cycle. A running motion then stands still for that cycle, which produces jerks and can break the joint velocity and acceleration limits. A missed cycle should instead keep moving along the path that is already being served and stay within the limits. Run control changes, and the path's end, must still wait for a cycle that holds the lock.

Today GetNextPosition only try-locks programMutex. When that fails, the cycle increments missedCycles and leaves the set-points as they are. On a path that is cruising, one frozen cycle drops the speed to zero and then jumps back, so the limits are violated just because some thread read the program list. Blocking is not an option because the cycle must never wait. Giving up the lock for readers would touch too many callers.

What I will do is split off the serving state. I add a servedPathMutex that is taken after programMutex, except by a cycle that missed programMutex, plus a pathHandedToCycle flag guarded by it. RunMotion sets the flag when the result is still ResultNotFinished. Every ProgramLock that takes both mutexes clears the flag once it holds them, and so does DeleteAll, because anyone changing the plan takes the hand-over back. When the try-lock misses, a new AdvanceHandedPath helper try-locks servedPathMutex and advances PathTime through the generator, but only if the flag is set, no halt is pending, replay is running and a path is available. Otherwise it clears the flag and the set-points stay where they are. The path's end is not handled there: the set-points hold at the end until a cycle gets the lock. The Try path in ProgramLock has to back out of programMutex if servedPathMutex is busy.

The test holds programMutex from a second thread. While cruising, it checks that no cycle drops below about cruise speed. Held through the end, it checks that the set-points sit on the target, replay is still running, the missed count equals the number of cycles, and the program stops within the limits once the lock is released.